Decoded JSON objects are larger than they need to be, because each member holds a full string view for its key. Answers repeat the same few keys across millions of records. Members should be smaller, and finding a repeated key in an answer's records should be cheaper.

Today TreeBuilder's recent-keys cache keeps each KeySlot key as a std::string_view made by arena_.copy, and append_member takes the stored key as a string_view. Every Member therefore carries a pointer and a length. The header is changing so that a Member key is a Key handle: one pointer whose length is stored just before the text by Arena::store_key. A member then takes 24 bytes instead of 32. The builder header has to follow that change. KeySlot::key becomes a Key, and append_member takes a Key, so the one interned copy in the cache slot is what every member of that name points at.

I keep find_member taking a string_view, because lookups still compare text through key(). In the source, append_member and the rebuild_index/hash paths need to hash text(), and the cache test becomes a comparison of text() with the wanted key. The empty key has to map to the shared Key() value, which store_key already does. Tests should check that repeated keys in many records share a handle and that key text and lengths survive a round trip, including the empty key. They should also show that a hash-indexed object beyond linear_scan_limit still finds its members.